When a window or form opens a single coin, wish-list entry, search record or picture, the read does not wait for another program's lock to clear. On failure it shows either a bare "Error finding…" or SQLite's raw text, which does not say which file is involved. The read should wait a bounded time for the lock. When it still fails, the message should name the database file and the cause: in use by another program, damaged, or unreadable with SQLite's reason.

Today the callers go through CoinStore::selectRow, which reads one row with no lock wait at all. On failure, SearchStore::load and WishListStore::load hand back m_db.errorMessage() and loadCoin hands back db.errorMessage() as it stands. The picture viewer and "Move to Collection" show only "Error finding picture." or "Error finding coin to move." and treat a failed read the same as a missing row. A user with the file open in another program therefore gets a vague or misleading message. I want a readRow that sets a BoundedLockWait of waitMs around selectRow, defaulting to CoinDatabase::FillWaitMs, so the wait is scoped to this one read. The single row is read inside that window, so nothing stays locked afterwards. That matters for Window1, where the read should finish in its own block before the viewer or editor opens.

Alongside it I want a static readFailureMessage built from the CoinDatabase. If errorIsInUse() is true, it says the file is in use. If the database's own message already begins with "The coin database \"", it is passed through unchanged so the file is not named twice. Otherwise the low byte of errorCode() decides between "is damaged" (for Corrupt or NotADatabase) and "could not be read". An empty reason becomes "unknown error". Callers need to keep "failed" separate from "no such row". GroupingEdits gets the same bounded wait and message through a new read(). Tests should cover the in-use, corrupt and generic wording, the pass-through case, and a missing row returning an empty set rather than no value.